The log-in module's background workers wake on a fixed one-second beat even when they have nothing to do. The automatic log-in worker checks an empty queue every second, and the alarm timer checks held alarms every second whether or not any are held. I want each worker to sleep while idle and wake only when work arrives: a device is queued, a device message comes in, or a held alarm's hold time runs out. Destruction must still stop them at once. The threads should also carry readable names so they can be told apart in debuggers and logs.

Today the log-in worker and the alarm timer run through the `RunTurns` helper. It does one step, then waits `LOGIN_WORKER_TURN_MS` on the module's clock against the shared stop flag, and repeats until the worker's own atomic stop is set. The device-message worker already has `m_messageBell`, which a queued message rings, so it wakes at once. Its idle wait, though, is still capped at one turn. The log-in worker and the alarm timer have no bell. The log-in worker only needs the one-second turn to pace its tries, one queue entry per turn. The alarm timer does not need a beat at all; it needs to know the earliest moment a held alarm should end.

I'm following the message worker's pattern. I'll add `m_loginBell` and `m_alarmBell` as `CWakeBell`s, drop `RunTurns`, and give each loop its own wait. While the queue holds an entry, the log-in worker keeps the one-second pace. With the queue empty, it waits on its bell and the stop flag with no time bound. Every place that appends to the queue goes through a new `QueueLocked`: the add path, the re-queue after a failed requested log-in, and the re-queue in `LogoutDevice`. `QueueLocked` records `m_lastQueuedMs` from the module clock and rings the bell while `m_loginQueueMutex` is held. Ringing under the mutex, before any other thread can see the entry, means that whoever sees the entry knows the worker was already woken for it. That closes the gap where the worker checks an empty queue and then goes to sleep just as a device arrives. `HasQueuedLogin` reads emptiness and the last-queued time together under the lock. I'll probably use that time to decide when a newly queued device's turn falls, so that it is served at the next turn rather than immediately.

The alarm timer waits until `NextAlarmEndMs()`, which is computed under `m_alarmStatusMutex`. When no alarm is held, that value is the largest qint64, so the timer sleeps until an alarm starts. Starting an alarm rings `m_alarmBell` under `m_alarmStatusMutex`, and the timer then recomputes its deadline. That covers a new alarm whose end comes before the one the timer is already waiting for. A bell's own mutex is a leaf, so ringing it while holding either module mutex adds no ordering risk. The header comment's lock section has to say this, and the thread section has to describe the new waits.

The destructor currently rings only the message bell after `m_workerStop.Stop()`. It also has to ring the log-in and alarm bells, so that a worker parked without a deadline wakes, sees its stop flag, and exits. The device-message worker should sleep with no bound when idle. Its one-turn idle wait remains only when the queues poll, which is `QueuePollingMode`. The comment on `LOGIN_WORKER_TURN_MS` should say that it paces log-ins and serves only as that polling turn.

A simpler option would be a longer fixed period. That would still wake idle threads for nothing, and it would delay alarm ends and log-ins. Reusing the existing mutexes with condition variables would tie wake-ups into the lock order. The bell type already exists and is proven on the message path.

I'll also set object names on the three `CMyThread`s ("LoginAutoLogin", "LoginDevMessage", "LoginAlarmTimer") and add a debug line when a device logs in. Tests should drive a manual clock and pin down several things. With the queue empty, no log-in is tried however far the clock moves. A queued device is tried at its next turn, and a failed one is re-queued and tried again a turn later. A held alarm ends exactly when its hold time is up, and one started later but ending sooner is ended first. Destroying the module stops every worker promptly even when none has a deadline.